When an input deck mixes generated resistance curves with user-supplied curves, the user curves' point multipliers are not applied consistently. The report echoes the multiplied points, but the solver and the plot file should use those same points too. Entering a curve with multipliers should give exactly the same solution and plot output as entering the already-multiplied points with multipliers of 1. Otherwise results depend on how equivalent data is written.

Decks like this one have one curve-type line that asks for generated curves (the two soil layer lines), followed by a user curve whose header carries two multipliers, 0.5 and 2. The report echoes the multiplied points. The question is whether the points the solver uses and the points written to the plot file get the same treatment once generated curves are also in play. Probably the path that merges generated and user curves rebuilds or copies the user points from the raw input, skipping the scaling. The fix belongs where the two are combined: the already-scaled points should be stored once and used everywhere. I prefer that to re-applying the multipliers at each use, because one stored copy cannot drift from what the report prints.

The test should compare two decks that differ only in the user curve. One has the raw points with multipliers 0.5 and 2. The other has premultiplied points (-2,400 and 2,-400) with multipliers 1 and 1. It should assert that the run actually reaches a RESULTS section. It should require identical plot output and check that the curve block contains the scaled first point, -2.000000000E+00 4.000000000E+02. It should also compare the report from the last RESULTS heading onward. The comparison has to start there because the echoed input legitimately differs between the two decks.